The fitter holds each peak's Tm inside the curve's measured temperatures. A curve that starts or ends on a peak's flank therefore gets a peak pinned at the edge and a poor fit. The fit should be allowed to place Tm a little past either end of the curve. The user must be warned when it does, because such a peak is an extrapolation.

At the moment, the Problem bound for Tm runs from d_.T.front() to d_.T.back(). The split and perturbation steps clamp Tm to that same range. So a peak whose maximum lies just outside the measured span can only be held at the end point, which distorts its energy and intensity. I plan to widen the bound by kTmBeyondCurve (0.1) of the temperature range on each side, keep the low end at 1 K or above, and use that one helper everywhere the code clamps today. Once Tm can sit outside the data, a good fit can still rest on data that never show the maximum. I therefore mark each fitted peak with beyondCurve when its Tm falls below kelvin.front() or above kelvin.back().

FitWarningLine, in this file, has to report that flag as well. I collect the numbers of those peaks just as I do for the at-bound peaks and add "... outside the curve" right after the at-bounds part. I keep the flag separate from atBound, because a Tm beyond the curve can still be well inside its widened bound. The fuzz test should check that Tm stays inside the widened range. It should also check that beyondCurve is set exactly when Tm lies outside the measured temperatures.